The bmpsuite reference test compares our decoded pixels straight to Qt's PNG references. It ignores any embedded colour profile, so q/rgb24prof2.bmp is left out of the cases even though the ambiguous map lists a reference for it. The test also checks only the decoded buffer. It does not check what the preview draws or what a 24-bit BMP save writes. Images that now carry a profile should be judged as they look in sRGB, rgb24prof2 should join the suite, and the preview and the 24-bit save should each be checked against the reference too.

Today refCases takes every row of ref-map.tsv and, from ref-map-ambiguous.tsv, only the "-0.png" renderings where undefined RLE pixels are palette index 0. The test body reads the reference into a QImage and compares toRgba(img) with qtRgba(ref). The tolerance is 1 when the file has odd-width fields or the reference is 64-bit deep, and 0 otherwise. No colour management is involved, so a BMP with an embedded ICC profile is compared as raw values. That is why the profile case rgb24prof2 has been kept out.

Images can now carry a ColourSpace with an ICC blob, and hasProfile() reports it, so the decoded pixels are no longer what the user sees. The test helpers now include shownRgba, which applies the image's own profile through lcms2 to reach sRGB. I'll compare shownRgba(img) against the reference. I'd rather not bake profile handling into toRgba, because the direct-decode branch still wants raw values to compare like for like. For the cases, I'll add q/rgb24prof2.bmp by name from the ambiguous map. Taking every ambiguous row would pull in renderings that make other assumptions.

Tolerances change for three reasons. Any profiled image may land two levels off, from lcms2 versus the reference's own conversion. rgb24prof2 is worse: its profile uses gamma 2.2 curves while the reference assumes sRGB's, so its darks drift by up to 9 and it gets tolerance 9. Odd-width fields keep their 1. The old depth-64 check goes away, because the odd-width tolerance now covers the rounding.

The preview and the save should show the same picture. I'll draw the image with drawImage into a Format_RGB32 QImage through an ImgctlSurface using IMGCTL_SRCCOPY. I'll also convert a copy to 24 bits with convertTo24, save it with saveBmp to a TempDir, and read it back through Qt. Neither output keeps alpha, so the expected image is the reference laid over white with overWhite, alpha forced to 255. Compositing adds its own rounding, so these two comparisons allow tolerance plus one.

The test should pin down that profiled images match their references in sRGB, and that the drawn preview and the 24-bit file agree with the reference over white. Whether convertTo24 and saveBmp apply or keep the profile, and whether drawImage renders through it, still needs a look in those functions. The test only fixes the visible result. For unprofiled images shownRgba equals toRgba, so those cases still compare the decoded pixels and gain the two new output checks.